Every app test has to call TestApplication() first, or hold it as a fixture member declared before any widget, just so a QApplication exists. A test that forgets crashes, and the repetition adds noise. A QApplication should exist for every app test without each test asking for it.

Today each plain TEST in the error-guard, boxes, spin-edit and number-list-model tests starts with a bare TestApplication() call. The fixtures (MainWindowTest, SaveResultsTest, FocusedField) keep a `QApplication& application_` member initialised from it. That member only works because it is declared before the widgets, like `form_` or `window_`, so member order quietly carries the dependency. The duplication is the cause: every new test repeats the call and can get it wrong.

I could move the call into a shared base fixture, but the plain TESTs would then all have to become TEST_Fs, which is more churn than the problem deserves. Instead I'll have the application created once for the whole app test binary, probably in its test main or a googletest environment, before any test or fixture constructor runs. Then I drop each call, each `application_` member and each `using test::TestApplication`. I still need to check whether anything else uses the helper. The existing tests (clipboard, focus, modal boxes) should keep passing with no per-test setup. That is the thing to confirm, along with a fixture that builds widgets in its constructor.